When a node goes down, the master has to cut off every storage client that ever held a heartbeat key for that node. The heartbeat watcher does not keep that set. Per node it keeps only the key in use and at most one secondary. A client whose key was never the one in use, or whose secondary key expired or was pushed out by a third key, is simply forgotten. The master then rebuilds a partial list from the cache entry and its boot records. The watcher should remember every client it has seen per node, bounded in number. It should tell interested readers when a node gains a client, and it must never block when nobody is listening. The one-shot listing of heartbeat keys should also be able to report every key per node, not only a status.

Today `List` reads every heartbeat key, parses each one with the locator, and collapses the result into a map from node to `Status::Ok`. The client id and generation are dropped. The `Watcher` does the same kind of reduction. In `init` and `processEvent` it folds keys into `cache_`, which by design ranks keys: one in use and one secondary. That is the right model for liveness. It is the wrong model for the master's cut-off, because a key that never ranks or that loses its rank disappears. The master's `NodeDownOf` is trying to make up for this by gathering ids from the cache entry, the secondary, the cluster node and the last boot record. It can still miss clients.

I don't want to widen `cache_` or change how it ranks keys, since the liveness state machine and its events depend on that. Instead I'll keep a separate per-node record, `clients_`, beside the cache and guarded by the same `mu_`. A `noteClient` helper will maintain it, called from both `init` and `processEvent` while the lock is held. The entry type holds the key, a status, the client id and the generation. On the `List` side I'll add `ListKeys`, which sorts the range result and returns every parsed key per node. `List` then becomes a thin reduction over it, so callers that want only the status stay the same.

The rules in `noteClient` need care. If a put comes for a client already known with status Ok, it is a refresh and changes nothing. An end (Lost when the key expired, NotFound when it was deleted) replaces the entry with the end's generation. A put for a known client that had ended revives it, and counts as a gain. An end for a client never seen put tells nothing, so it is ignored. It also must not create an empty vector for the node, which is why I check `contains` before `clients_[node]`. Clients stay in the order first seen. Once a node holds more than `kClientsKept`, I evict the first ended one, or the oldest if all are live, so that live clients survive as long as possible.

Readers need a signal that a gain happened. I'll use a capacity-one `clientsChanged_` channel fed by `TrySend` from `loop`, after the lock is released and the log lines are written, and before events are delivered. A notice that is already waiting stands for later ones, because whoever takes it then reads `GetClients` and sees everything up to that point. A watcher nobody reads from never blocks. `init` does not notify, so the first read produces no notice. `processEvent` reports the gain through a new out-parameter. I compute the status from the event type: put gives Ok, KeyDeleted gives NotFound, anything else gives Lost.

Other pieces have to move with this. `stop` must clear `clients_` next to `cache_`, so `GetClients` returns an empty list once the watch ends. `GetClients` copies under the lock. The header needs the constant, the declarations and the lock annotation on `noteClient`. `<algorithm>` is needed for `find_if`. The master's records code probably has to be reworked to use `GetClients` rather than its own ad-hoc id gathering. That code still needs a look.

A test should seed two keys for one node plus a few other nodes, and use another node's expiry as a settle point. It should check that the first read gives both clients with their generations and no notice. Then it should cover the following: a third key that replaces the secondary is still kept and raises a notice; an expiry and a deletion are recorded as Lost and NotFound, with no notice; a re-put of an ended client raises a notice; a refresh does not; and pushing past `kClientsKept` evicts an ended entry first.